The converter dialogs cannot be used from the keyboard alone. While a conversion runs the dialog ignores all user input, so Escape cannot stop a long run and the user has to wait it out. Nothing checks that the focus starts in the input field, that Tab and Enter lead to a conversion, or that the progress bar ends full after success and empty after a failure. I want a keyboard-only user to be able to convert a file, to see a failure reported, and to cancel with Escape during a run. A cancelled run must keep the old output file and leave no partial file behind.

The shared test helpers here already have `FilesIn` for counting directory entries, plus the usual `Spit`, `Slurp`, `Messages` and `ProgressBar`. Nothing yet follows the path a keyboard user takes. The dialog side is changing at the same time. `UpdateWindow` used to call `processEvents` with `ExcludeUserInputEvents`, so every key and click typed during a run was held back. It now installs an event filter while it processes events. The filter drops most input but lets the Cancel key sequence and mouse events on the `IDCANCEL` button through. The bar is also meant to end full after success. The dialog no longer sets `setAutoDefault` on its buttons itself, which probably moves that Enter behaviour into the platform layer. I want one helper that every converter dialog test can call with its own input and expected output, so each app proves the same behaviour.

The helper goes in order. It writes `in.txt` and an `out.txt` holding "old", activates the window, and checks that the input edit has the focus. Then it types the input path, presses Tab, and checks that the focus is on the output edit. It types the output path and presses Return. The result should be exactly one message, "转换结束", the expected bytes in the output, and a bar with a nonzero maximum whose value equals that maximum.

For failure, I select all in the output edit with Ctrl+A, type a path inside a folder that does not exist, and press Return. That should add a second message whose first line is "Open File 2 Error !" and leave the bar at 0.

Escape during a run is the tricky case. A test cannot press keys while `Convert` is busy, because nothing runs between the test's key presses until the run is done. So I post an X key press and then an Escape press to the input edit with `postEvent` before pressing Return. Those events wait in the queue and are delivered only when `UpdateWindow` processes events during the run. Only then does the filter choose what passes. Posting rather than sending is the whole point. The expectations are that the dialog has ended with `IDCANCEL`, that no third message appears, and that the input edit still holds the original path, which shows the stray "x" was filtered. The output file must still read "old", and `FilesIn` must be 2, so no temporary file survives the cancellation. Before this step I reset the output path with `SetDlgItemText` and rewrite "old", because the failure step left the output path pointing at the missing folder.

The helper needs `QApplication` for `focusWidget` and `QKeyEvent` for the posted events. A real `TestUi` installed through `ScopedUi` collects the messages, so no message box blocks the run. The caller must pass a dialog that is already shown and an input large enough that the run repaints at least once. Otherwise the queued keys would only arrive after the run ends. The Kestrum test's `commandLineFileAndKeyboardPath` probably uses a 150 KiB input for that reason. The other converter tests should call the helper too, and that still needs a look.